On a desktop build, the keyboard stays active while an alert is showing. Keys typed during that time, including Tab, can reach the text fields on the screen underneath. That means a user can edit a field they cannot see, or move focus between fields, while the alert is supposedly blocking the screen. Alerts should swallow all typing while they are open. Once the user closes an alert with one of its buttons, the field they were editing should have keyboard focus again so they can keep typing without clicking back into it.

The alert already covers the screen, and an existing test confirms that a screen deleted while its alert is open is not called back. That covering apparently handles pointer input only. Keyboard focus probably stays on whichever QLineEdit had it, so keystrokes still go to that field, and Tab moves focus along the screen's focus chain behind the alert. After a button dismisses the alert, nothing I can rely on puts focus back on the field.

I plan to have the alert remember QApplication::focusWidget() when it shows and pull focus onto itself, or onto its overlay, so key events land there. Its focus policy also has to stop Tab from reaching widgets below. When a button closes the alert, it restores focus to the saved widget, but only if that widget still exists. A QPointer covers the case where the screen was torn down in the meantime, which the earlier test already exercises. Simply disabling the screen's view is another option, but it would lose focus state and could interfere with the driver's other checks, so I prefer capturing focus.

The test puts two fields on an Asking screen and focuses the first, then shows an alert. It sends "abc", Tab and "d" to both the current focus widget and the window itself, since a key event routed to the window could still find its way down to a field. It expects both fields to stay empty. It then presses the alert's button, checks that the first field has focus again, and types "ok" to confirm the text actually lands there.